The traffic meter books huge amounts of traffic that never moved. When pppd brings up a new ppp0 under the same name, or an interface's counters start again from near zero, the next sample is read as a 32‑bit counter wrap, and up to about 4 GB lands in the running totals. This happens both when the interface index changes and when counters simply drop with no usable index. Such a sample should start counting afresh from the new readings in both directions, while genuine wraps near the top of the counter are still counted as wraps.

Today `InterfaceCounterSampler::sample()` takes a new baseline (`ifBaseIn_`, `ifBaseOut_`) only when `newConnectionMark_` is set. Every other sample subtracts the base modulo 2^32, so a counter passing its top still yields the bytes moved. The same arithmetic cannot tell a wrap from a restart. If the dial-up row now belongs to a new interface, or its counters were reset, `row->inOctets - ifBaseIn_` comes out as nearly 2^32, and that is booked as traffic.

I want a second trigger for rebaselining. A change of `row->index` means a different interface, whatever the counters say. For counters that go backwards on the same index, I can't call every decrease a restart, because a real wrap also looks like a decrease. So I'll treat a decrease as a wrap only if the bytes it implies, `now - before` modulo 2^32, are at most a plausible ceiling, `kMaxWrapBytes`. Anything beyond that is a restart. Relying on the index alone would miss counters that restart with no index to go by (index 0) or on the same index. To compare, the sampler has to remember the last index and raw counters, `lastIndex_`, `lastIn_` and `lastOut_`, after each sample. If either direction restarts, both take the new baseline, since the pair comes from one interface.

On rebaseline I also reset `ifPrevIn_` and `ifPrevOut_` to 0. The since-base values start over at zero, and a stale previous value would probably make the next delta wrong. One thing needs a look: the initial value of `lastIndex_` will differ from the first row's index, but the first sample is taken under `newConnectionMark_` anyway, so rebaselining there should be harmless.

The tests run sequences of (in, out, index) readings through `table.wan` and check `running.Down1` and `running.Up1`. A new index with counters at zero must book only the bytes before the switch and after the new baseline. So must a new index with higher counters, and counters that restart at index 0. A single direction going back must rebaseline both directions. A wrap near the top must still count the bytes on both sides of the top. At the boundary, a drop of exactly `kMaxWrapBytes` counts as a wrap and one byte more counts as a restart, which pins the comparison as strictly greater. I'll expose `kMaxWrapBytes` so the tests can build those boundary readings from it rather than repeating the number.